The synth keeps the pitch-bend position in two places, the MIDI state and a separate copy, and works out the bend pitch factor in three spots: note start, incoming pitch bend, and bender-range changes. These could drift apart. I want one bend value and one calculation, so that new notes, live bends and range edits always give the same pitch.

Today `pitch_bend` writes the value both to `bend_` and to `midi_.bend`. It then computes `std::exp2(bend_range_ * value / 12.f)` and pushes that to every voice in the pool. `start_note` repeats the formula using `bend_`, and so does the `p::bender_range` case in `apply_global_change`. The member comment says the value runs from -1 to just below +1. Anything that sets `midi_.bend` without going through `pitch_bend` would leave `bend_` stale, so voices could pick up an old bend. I still need to check whether anything does that. I'll drop `bend_` and read `midi_.bend` directly, so there is only one bend value to keep up to date.

I'll add a const `bend_ratio()` that holds the formula and an `apply_bend_to_voices()` that broadcasts it. `pitch_bend` and the bender-range case both call the second one, and `start_note` calls the first. The route notification in `pitch_bend` stays as it is. Any other reader of `bend_` has to move over, or it won't compile. A test should check three things. After a bend followed by a range change, every voice's ratio equals exp2(range·bend/12). A note started mid-bend gets that same ratio. A zero bend gives a ratio of 1.